The rule for whether a paragraph keeps its lines together, meaning widow control on by default or keep-lines-together explicitly set, is written inline inside the keep-with-next check. It should read as one clearly named decision so it is easy to follow and can be reused without repeating the defaults. Output must not change.

For each line group of a paragraph, writeParagraph sets KeepWithNextProperty when the group is not the last, the paragraph is not in a table, and either widowControl (default true) or keepLinesTogether (default false) holds. The defaults are buried in that one compound condition. If the same decision is needed again further down, for example near the page-break handling, copying the expression risks the defaults drifting apart. I will hoist the check into a local const bool computed once per group and keep the rest of the condition as it is. A helper on ParagraphProperties would also work, but it would reach into another type for something that is only used here for now. A local keeps the change small and contained.

Behaviour has to stay identical. Unset optionals still fall back to the same defaults. The last group and table content are still never marked. A test should pin three cases. A default paragraph marks every group except the last. A paragraph with widowControl explicitly false and keepLinesTogether unset marks none. Anything inside a table marks none.